The partitioned convolver still does part of its overlap-add inline as it feeds each block: for every channel it zeroes the padding half of the block being filled, copies the head of one finished sum, and adds the tail of the sum before it. That work is not spread through the block with the rest of the job. It also costs an extra sum buffer in each channel. The output path should only copy one finished block, with the same output as before. The job's work units should also stay cheap to set up and about even in cost.

Today convolution_job runs three phases per channel. The forward transform of the block runs in pieces. Then comes the products phase, whose units are one chunk of bins for one partition, so there are chunks_ times partition_count units. Last is the inverse transform into the sum. Overlap-add happens in partitioned_convolver::convolve. Stretch by stretch it copies the head sum's first half into the output and adds the tail sum's second half. It also zeroes the second half of the filling block, because that half is the transform's zero padding. So the output has to keep two sums alive, and the buffers are built with fir_length / 2 / block_length_ + 1 of them.

I want the overlap to become a fourth phase of the job. Once the inverse has produced this block's sum, the job adds the previous sum's second half into this sum's first half, in chunks of samples. The output then only copies the oldest finished sum, at (job_sum_ + 1) % sum_count, and one fewer sum is needed. begin takes the previous job_sum_ as tail, and start_job passes it in. The zeroing of the padding moves into the same chunks. The padding written is the second half of slot (slot_ + 1) % slot_count, which is the slot filling while this job runs. convolve writes only that slot's first half, so the two halves don't collide. The zeroing is finished before that slot's own forward transform, since each job completes within its block. The comment claims the old spectrum in that slot is no longer read by any job's products. That depends on slot_count exceeding partition_count, and I still need to confirm it where the buffers are sized.

I'll also reshape the products. Each unit becomes one chunk of bins with the loop over all partitions inside it. The target chunk then stays in cache across partitions, and a unit costs about a transform piece in memory traffic. The count comes from block_length + 1 bins, which gives the same chunks_ as before. units_ becomes channel_count times (forward pieces + chunks_ + inverse pieces + overlap chunks).

Next, the transform bookkeeping. enter currently restarts the transform and calls resume with zero pieces just to count pieces_left, and it does this for every channel and direction. Other changes are putting pieces_left into dsp_fft_progress, to be counted by the first resume, and letting a piece run on across passes. So in begin I can start each direction once, count it, and keep the progress in forward_ and inverse_. enter then only copies the right one into transform_, and run_transform reads the count from the progress itself. The counting call does no work on the buffer. Its state doesn't depend on which buffer it is given, so one counted copy serves every channel.

For edge cases, the very first job's tail sum has to be zero. I expect the buffers to start zeroed, but that needs a look. If sum_count could ever be 1, tail and sum would be the same buffer, so I'll check that block_length_for keeps fir_length / 2 / block_length_ at 2 or more. The last overlap chunk takes the remainder, and chunks_of never returns less than 1.

Tests should compare output against direct convolution over many blocks. They should cover several channels, calls that split blocks at odd sizes, output buffers that alias their inputs, and the first block after a reset. A test should also check that run_until reaches exactly units() when the job ends, so that the counted forward and inverse pieces match the pieces actually run.